The doctor's diagnostics say "the host shows …", but that text is made from the list's bytes, not from what the plug-in actually returns. It can therefore lie to the list maintainer. Every such claim should quote the cell the plug-in returns for that key and column, so that a test can hold each claim to the real exports.

Today the header only offers the cell views: ViewEntry, ViewCell and ViewNumericPrice. The message text that quotes what the host shows is probably built where each check is, from the raw bytes of the list. Nothing forces that text to match the cell the view computes, so it can drift from what the plug-in returns. I want one place that turns a computed Cell into its quoted form: a text in quotes as UTF-8 with control characters escaped, the number for ImgNum or Year, or the result code's name. A second function wraps that in the whole "the host shows …" clause in the run's language. Claims also need a column number for Quorvel_PriceNumeric's price, which is not one of the host's eight columns, so I give it kNumericPriceColumn, equal to kColumns.

The Diagnostic struct needs to carry its claims: the column, the cell, and whether the message quotes it. It also needs the claimed key's bytes and line, and whether the list was read as UTF-8. The checks then have to build their messages only through HostShows. The differential test should check each claim's cell against the exports for that key. Claims it cannot ask about count as not askable rather than failing: an entry with no key, a key that is not closed or gives no CRC, or a CRC that another entry answers first. When the whole list is read in the wrong encoding, the test should put an encoding declaration in front of it before asking.